The OBJ fuzz target treats every failed parse as a crash. That no longer holds, because the loader now refuses files with numbers that read as NaN or infinite. The fuzzer should accept such a refusal as correct behaviour. It should also confirm that a refused file leaves the model empty and that the raw-bytes loader refuses the same input.

The fuzz target clears the static model, converts the input to text mode, and asserts through VESK_FUZZ_CHECK that ParseObj succeeds. It then checks and exports the model, parses a second time, and checks again. Since the loader now rejects non-finite numbers, the fuzzer would flag those rejections as failures. Simply dropping the assertion would hide real problems, so instead I handle the false return directly. When ParseObj returns false, I check that nothing was added: objectCount is zero and objects is empty. I also run ParseObjBytes on the raw bytes into a fresh StaticModel and check that it also refuses and adds nothing. Then I return early. The success path stays as it is.

This mirrors what the ASE target does. There, a refused file must leave the model empty, and both parse paths must agree. On the OBJ side I only check agreement in the failure direction. That is probably enough, because the later comparison code covers the success case. One thing still needs a look: whether CR LF handling differs between the two paths in a way that could make one refuse and the other accept.